When a database file has no page yet, for example after a create that was interrupted before its first write, SQLite deletes whatever sits at the journal's name without opening it. The guard checks journals only when they are opened, so a file planted there goes unchecked and gets removed. A journal removal should succeed only for a file this program could have left. Anything else should stay in place and the request should be refused, just as a planted journal is refused on open.

Right now guard_delete passes every removal straight to the layer below, g_lower->xDelete. The guard's checks run only in guard_open, when SQLite opens a journal. Beside a database that has no page, SQLite treats the file at "<database>-journal" as a leftover and removes it without opening it. That means a file owned by another user, a file others can write, a link, or a second name of another file would be deleted without any check. I will apply the same test the open path uses, is_absent_or_ours, to the name being removed. I will limit it to names ending in "-journal" so that other deletions pass through unchanged. When the check fails, I set t_refused and return SQLITE_IOERR_DELETE rather than removing the file.

SQLite ignores the failure of this delete. That is acceptable because its next open of the journal meets the same check and is refused, and since t_refused is already marked, the statement-error path reports it as a refusal. A null name is passed through untouched. The header comment, which currently says deletions go below unchanged, needs updating. The planted-journal test should gain a case where the database is an empty file and the request is a create. It should assert that the create is refused and that both the planted file and the database are left byte-for-byte as they were.